When two washers or tunnels are restarted and both outlive the restart wait, one hung old thread holds back every replacement. A washer whose own old thread has already ended should get its new thread, its frame reinitialised and the tunnel view recreated right away. Other machines should not be blocked by one that hangs.

Today a restart whose old thread survives the wait sets one global pendingTunnelView_ flag and a single pendingWasher_ number. ThreadTerminated starts replacements only when no slot with restartPending still has a thread. So washer 2's replacement waits on washer 1's old thread. A second pending restart also overwrites pendingWasher_, so only the last washer's frame gets reinitialised. Also, restarting the same slot twice increments pendingRestarts_ twice. I drop the global fields and group the waiting by the kind and number stored on each slot. When an old thread ends I note the slot's kind and number and call StartReplacements(kind, number). It returns while any pending slot of that washer or tunnel still has a thread. Otherwise it recreates the tunnel view, decrements pendingRestarts_, creates the replacements and reinitialises the washer frame when kind is 1.

FinishRestart must now clear restarting_ only once pendingRestarts_ is zero and no wait is in progress. pendingRestarts_ should be incremented only when a slot is not already pending. The close path probably still reads the old fields and needs a look. The test restarts two stubborn washers and releases washer 2 first. New2 should start with reinit {2} while RestartingThreads stays true. Releasing washer 1 should then give New1, reinit {2, 1}, two live threads and no close.